The fuzz harness sources are not laid out the way the project's formatter wants. Long `fuzz::check` calls and argument lists are wrapped by hand, not at the configured column limit. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated edits. The sources should be left as the formatter produces them, with no change in behaviour.

Right now `checkDoubleField` wraps its long `fuzz::check` condition over two lines, with the message on a further continuation line. The `calibrationClipboardText` call in `LLVMFuzzerTestOneInput` breaks its arguments before `&concentrations`. Neither split is where the formatter would put it. With a wider column limit, the whole condition of the first check fits on a line of its own after breaking straight after the opening parenthesis. The calibration call can carry `&concentrations` on the first line and move only `ys` down. The other fuzzers have the same drift: hand-wrapped checks, a lone `else` kept on the same line as its statement, an `#include` order that puts the file's own header last, and a blank table not aligned into columns.

I run the formatter over every harness rather than editing one file by hand. That way the result is exactly what the tool produces and stays stable on the next run. Only whitespace, line breaks and the order of includes change. Every condition, message string and argument stays the same, so every invariant the harnesses enforce is untouched. For testing, the harnesses should still build, and a second formatter run should leave them unchanged.